A chart result today says only whether it failed. Callers that need to know why there is no chart have to piece it together from a separate "missing" flag that lives beside the result in the in-memory drawing, and from a comment on the flag. A missing gnuplot, a page written without charts, and a real failure are told apart in different, fragile ways. The result should say plainly which of these happened. The tests should then check that a missing gnuplot is reported as exactly that, not as a failure and not as a drawn chart.

Right now PlotResult carries a bool failed, with a comment saying it means no chart and not because gnuplot is missing. DrawnChart adds a separate bool missing. The missing-gnuplot path sets failed to false and missing to true, so DrawChartBytes tests failed && !missing, though failed alone would do. ChartFigure also pre-fills a result with false and the message "none was drawn for this page" for the case where no drawing was asked for. That makes three different situations, and two of them look identical once they are in a PlotResult. A caller holding only a PlotResult, such as the one WritePlot returns, cannot tell a drawn chart from a missing gnuplot except by whether a message is present.

I want one enum inside PlotResult with four outcomes: drawn, not asked, gnuplot missing, and failed. The default stays drawn, so `return {};` still means success. The bool in DrawnChart goes away. I also add a small Failed() accessor, because most callers only ask "should this count against the run?", and that question must stay false for a missing gnuplot. Simply adding a second bool would keep the invalid pairs possible. An enum makes each state explicit.

Every place that builds a PlotResult from a brace pair {true, message} or {false, message} needs the matching enum value. These are the gnuplot-wrote-nothing branch, the cut-short branch, the interrupt branch, the Failed helper, the write failure in DrawChart, the missing helper in Draw, and the not-asked default in ChartFigure. ChartFigure's explanation text switches on the outcome instead of the old flag. Callers in delivery and trace that read plot.failed switch to Failed(). Other readers of .failed or .missing probably exist elsewhere, and I still need to look for them.

In the tests, the existing failure cases only change to Failed(). The missing-gnuplot test is where the new precision pays off. It should assert that the outcome is exactly kGnuplotMissing, as well as asserting that Failed() is false. Checking only Failed() would let a regression that reports a drawn chart slip through. Checking the outcome catches that and also catches the case where a missing gnuplot is reported as a failure.